Running `corvane --version` or `corvane --help` does not print anything useful today. Without an X11 display the program just fails with the display error. If an instance is already running, the call probably gets handed over and starts a capture there. Both options should print their answer to standard output and exit successfully, with no display needed and no effect on a running instance. Scripts, packagers and users rely on these options.

At present, `main` first checks `x11DisplayReachable()` and fails with the DISPLAY message on stderr when no display can be opened. Anything after that check probably leads to the single-instance hand-over, which starts a capture in a running instance. Info options have to be recognized before any of that. I'll scan argv with `std::strcmp` for `--version`, `--help` and `-h` before the display check and return an exit code. I'm returning `std::optional<int>` so that `main` continues normally when neither option is present. I'm not using `QCommandLineParser`, because it needs an application object to exist first and would reject options it doesn't know, which could interfere with whatever argument handling comes later. The plain argv scan leaves every other argument untouched.

`--version` needs `AppSettings::versionText()`. That value is looked up relative to the executable's path, so I construct a short-lived `QCoreApplication` just for that branch. `--help` needs no Qt object. It prints Korean usage text that matches the existing messages, including the default Shift+Ctrl+9 shortcut and where to change it. The first matching option anywhere in argv wins. A test should run the binary with DISPLAY unset and check that both options exit 0 and print to stdout. It should also check that `-h` behaves like `--help`, and that no capture is triggered when an instance is running.